VSGAUS cannot be passed where the one-period solver is expected, as GAUSSD can, because its flag rule is an extra runtime argument. Each program should be able to fix its flag rule once and use VSGAUS as its solver, without wrapping it.

Today VSGAUS takes a VsgausFlag as its second argument and checks it at runtime. ZeroBefore clears IERR before the single evaluator call, ZeroAfter clears it afterwards, and any other value leaves whatever the evaluator set. That extra parameter is the only thing keeping its signature from matching GAUSSD's. Solver is probably a plain function pointer, so a per-program lambda or wrapper would be needed. I would rather make the flag a template parameter. Then VSGAUS<VsgausFlag::ZeroAfter> is itself a function with the Solver parameter list.

The definition stays in the source file, so I instantiate all three flag values there explicitly. A new enum value will need its own instantiation. I also add a constexpr check that GAUSSD converts to Solver. Every caller that passes the flag argument has to switch to the template form. Tests should pin down each rule's IERR behaviour against an evaluator that sets an error.